A compare or evidence scene script can name a puzzle id that does not exist in the puzzle launcher's table, and it loads without complaint. The scene then stops at that puzzle during play. Such a typo should instead fail at load time, reporting the script, the line and the problem, as other damaged lines already do.

Right now the compare script's "puzzle", "finalpuzzle" and "puzzlespeech" keywords, and the evidence script's "puzzle", "finalpuzzle" and "finalpuzzlespeech" keywords, take token 1 as given. They lower-case it where needed and pass it to getPuzzleReference. Nothing looks up the id in the launch table, so a misspelt id only shows up when a player reaches it. I'll put one check on ScriptLineReader that reads the token, looks it up lower-cased with findPuzzleLaunch, and treats a missing row or a row without make as failure. It fails with "\"<keyword>\": no puzzle \"<id>\" in the launch table" and keeps the id's original case in the message. Every call site then shares the same wording, so I don't have to repeat the lookup in each parser.

The evidence parsers still call word(1, ...) first, so a missing token still gets the existing "expected" message. The compare side likewise keeps its needTokens and already-waiting checks ahead of the lookup. The header comments for all three script formats need updating to mention this failure. The tests should pin the exact message and line number for "puzzle" and "puzzlespeech" in compare scripts, and for "puzzle" and "finalpuzzle" in evidence scripts. One case should use a mixed-case id such as C99none to show that the message echoes the id as it was written.